The page channel's listener lets silent local connections use up the program's descriptors and processor. Every peer that connects is held until it proves itself, with no limit on how many wait at once, and each silent one keeps a descriptor for ten seconds. Once the descriptor table is full, accepting fails, but the listener stays readable, so the main loop wakes again and again and the program spins. Unproven peers should be few and short-lived, a full descriptor table should not cause a busy loop, and real web processes must still get through.

Today onConnect accepts every pending connection as soon as the listener is readable. If sameUser passes, it stores a Peer with a read watch and a proof limit set by g_timeout_add_seconds_full for proofSeconds, which is 10. If accept4 fails, the callback returns G_SOURCE_CONTINUE whatever errno says. That leaves two problems. The number of unproven peers has no bound, and each one holds a descriptor for ten seconds. When the failure is EMFILE or ENFILE, the connection stays in the backlog, the listener stays readable, and GLib calls the callback again at once.

A web process writes the secret right after it connects, so the wait for proof only needs to cover a process that is briefly delayed on a busy machine. I'll cut it to 1000 milliseconds and switch to g_timeout_add_full, because the seconds variant can't express less than a second. I'll also cap unproven peers at a small number, 8, which is enough for several web processes starting together. I could accept and immediately close newcomers once the cap is reached, but that would turn away real web processes during a flood. Instead, a newcomer is simply not accepted while the cap is full, so it waits in the listen backlog. Once the oldest unproven peer has had a short grace time, 100 ms, it gives up its slot. That way a real process is not dropped between its connect and its write, and a flood gets through at no more than eight peers per grace period. Proven peers don't count against the cap.

For an exhausted descriptor table, I'll handle EMFILE, ENFILE, ENOBUFS and ENOMEM: the listener watch is removed and a timeout brings it back after a short rest. Other errors keep the old behaviour and continue. The same rest also covers the case where the cap is full but the oldest peer is still within its grace time. makeRoom returns how long to wait, rounded up with ceil so the timer doesn't fire early and spin. The helper rest is only ever called from inside the listener callback, which then returns G_SOURCE_REMOVE. So it only clears watch_ and never calls g_source_remove on a source that is currently dispatching. The resume callback clears resume_ before it calls listen, for the same reason.

The edge cases are these. At any moment exactly one of watch_ and resume_ is live, so the destructor removes whichever is non-zero, and the constructor now goes through listen. makeRoom finds the oldest peer by pointer and calls drop on its fd. drop has to clear the peer's watch and proofLimit the way it already does for other drops; I should check that it does. A peer rejected by sameUser is closed before it is stored, so it never takes a slot. The arrival time is stamped from steady_clock so that changes to the wall clock don't affect the ordering.

Other changes follow from this. Peer needs an arrived field, the class needs the new private methods and a resume_ member, and the header's description should say that a silent peer is dropped after a moment, not a while, and should describe the flood handling.

Tests should check the following. With eight silent same-user peers connected, a ninth is not accepted within the grace time. After the grace time it is accepted and the oldest is closed. Proven peers don't reduce the room for unproven ones. A silent peer is closed after about a second. With RLIMIT_NOFILE lowered, the loop does not spin and connections are accepted again once descriptors are freed. Destroying the channel while it is resting leaves no live GLib source behind.